Code that keeps its messages as UTF-16 text has no way to raise an application error or a fatal stop without first converting the format and every string argument to narrow text by hand. We want wide counterparts, dxerrorw and dxfatalw, that accept a UTF-16 printf-style format: %s takes a wide string, %S a narrow one. They should behave like dxerror and dxfatal, including the "Application Error." default, exception mode, the stop box and the fatal exit code. This lets Japanese text reach the user intact and spares every caller the conversion boilerplate.

Today dxerror formats into a fixed buffer of kTextSize bytes with vsnprintf. It then either throws dx_runtime_error when dxexceptionmode is set or calls Stop. dxfatal formats the same way and always goes to Stop. Everything here is narrow, so a caller holding char16_t text has to convert its format and strings itself before reporting a failure. I want two wide entry points and a single formatter that both of them use.

The formatter is the real work. vswprintf works on wchar_t, not char16_t, and wchar_t is probably not 16 bits on every host the layer is built and tested on. So I'd rather parse the format myself than depend on it. For each conversion I collect the flags, width, precision and length, and pass the numeric formatting to snprintf so its behaviour matches the narrow path. A `*` width or precision is read from the argument list and written into the spec. The ASCII result is then widened one byte at a time. For strings I turn the wide argument into CP932 and pad it with snprintf, so width and precision count bytes exactly as dxerror would, and then convert the padded text back to UTF-16. A null string prints "(null)". %S and %hs read a narrow string. %c takes an int and appends it as one UTF-16 unit. ll and I64 select long long for the integer conversions. Any conversion I don't recognise is printed literally, and %n is never honoured. A lone % at the very end produces a single %.

dxerrorw must keep the narrow path's contract, because callers in exception mode catch dx_runtime_error, which carries a narrow message. So I convert the formatted text to CP932 and cut it to at most kTextSize - 1 bytes. I step through it with IsLeadByte so the cut never splits a double-byte character. The result then goes to the throw or to Stop, just as in dxerror. A null format gives "Application Error.".

dxfatalw has no exception branch, so it can show the text in a wide box directly. I'm adding a StopWide that does what its narrow twin does with the wide API. It calls dxrelease and dxhidewindows, then MessageBoxW titled with dxgettitlew, then restores the default SIGABRT handler and calls exit_process with kFatalExitCode. It shows the box only when it has text. As with dxfatal's contract, a null format means no box at all, only the stop. The formatted text is cut to kTextSize - 1 UTF-16 units.

Outside this file, the header needs the two declarations, with a note on the %s/%S meaning, and the formatw declaration in namespace dx. It also needs <cstdarg> for va_list. The new .cpp include is platform/win32/text.h, which brings in the conversion and lead-byte helpers. I also need to check that dxgettitlew exists and returns a wide title. The wide functions can't carry the printf format attribute, so the compiler won't check their arguments. That is a reason to keep the formatter conservative.

A test should pin down the mixed case: wide and narrow strings together, %d, a padded %5.1f and %%, with the box text compared as UTF-8. It should also check that dxerrorw(nullptr) shows "Application Error.", and that %c with a kanji plus %x comes through dxfatalw unchanged. Finally it should check that dxfatalw(nullptr) stops the process without adding a box.